Calls into the hospital's stored procedures spell the database name "DEDUVUROZ" as a literal string in many places. A typo or a future rename would fail silently at runtime. We want every caller, including the workstation access code, to refer to that database through one shared definition.

Right now EffectiveWorkstationFlags and RegisterWorkstation both call Sp_RadioAccess through conn.call, and each passes QStringLiteral("DEDUVUROZ") as the database argument. The same literal is repeated across the other department, patient, doctor and report code. Because each copy is an independent string, a misspelling would probably only show up as a failed call at runtime, and changing the database name would mean hunting down every copy. I'll include hospital/Databases.h and pass hospital::Database::Deduvuroz instead, so the compiler catches mistakes and the name lives in one place.

I'm not adding a local constant in this file. That would only move the duplication here instead of removing it, since the shared definition is what every other caller is switching to. The procedure names, parameters, transaction wrapping and the {true, true, true} default on Eof stay exactly as they are. I still need to confirm that conn.call accepts whatever type hospital::Database::Deduvuroz is. A test should check that both functions still reach Sp_RadioAccess on the same database with mode "2" and mode "1", so behaviour does not change.